When a program fails while writing an output, the shutdown should leave nothing behind: neither the output nor its temporary file, and no file still open. This should hold whether the failure is a reported error, which unwinds normally, or a floating-point trap, which skips the normal cleanup. Today nothing checks this, and after a trap the cleanup may not be able to find the temporary file it must remove. Both failure kinds should end with exit code 3, the right error line in the log, and the same open-descriptor count as a clean run.

The shutdown removes unfinished outputs through a registry that holds raw `PendingOutput*` pointers. `discard_pending_outputs` calls `path()` on each one. That works when an error unwinds, but a floating-point trap probably jumps over the frames that hold those objects. The pointers then refer to stack that is gone, and the temporary path cannot be read reliably. My plan is for the registry to keep its own copy of each temporary path next to the owner pointer. The pointer is kept only so `forget` can match the entry. Removing files at shutdown then needs nothing from the dead objects. I prefer this to asking callers to avoid stack-owned outputs, because stack ownership is how the programs are written.

To prove the cleanup works, the probe needs a failure inside owned output. The new actions "owned-error" and "owned-trap" will create a `PendingOutput` for probe.out and write 1000 records through a `RecordFile` on its temporary path. They also open a tracked side file, log a line, and then either call `error_exit` or divide by zero. The side file is a companion file, not an output, so it should survive. Only its descriptor must be closed.

To check descriptors I add an `atexit` handler, registered right after the log starts. It counts the entries in /proc/self/fd through popen and writes the count to a companion ".fds" file. The listing itself holds descriptors while it runs, so an absolute number means little. The test should instead compare against the count from a "normal" run. I still need to confirm that the shutdown closes tracked files before this handler runs on both paths. The test should also check that neither probe.out nor probe.out.part exists, that the side file does exist, and that the log has both the records line and the matching error text.